A PCM header that claims zero bits per sample still gets past the sample loader's checks, and the framework's PCM reader then divides by a frame size of zero while loading. The audio fuzzer found this. Any WAV or AIFF whose frames work out to no bytes at all should be refused with the usual "Unsupported or unreadable audio file" result, just as frames too wide for the reader's step are refused today. A damaged or hostile file should fail cleanly rather than crash the load. Existing formats and ordinary samples should keep loading as before.

Today `decode` runs `framesFitTheReadersStep` on every reader it gets. That check multiplies `numChannels` by the bytes per sample, rounded up as `(bitsPerSample + 7) / 8`, and refuses the file when the product is more than 4096. A frame of zero bits passes, because 0 is within the bound. After that, `framesTheFileCanHold` looks for a WAV or AIFF format matching the reader's name, but only takes the PCM branch when `frameBits > 0`. A zero-bit header therefore falls through to `reader->lengthInSamples`, and the read goes ahead. The PCM readers step through the file by dividing their step by the frame size, so a frame of no bytes divides by zero. Too wide and too narrow are the same problem, and the guard only covers one side.

So the guard needs a lower bound: a PCM frame must be at least one byte and at most 4096. I want "is this PCM" decided once and shared. The format loop that now sits inside `framesTheFileCanHold` can become a small `isPcm` helper. A `pcmFrameBytes` helper can compute `numChannels * bitsPerSample / 8`, and `pcmFramesAreReadable` can test it against both bounds. The check applies only when the reader is PCM. The step-and-divide behaviour belongs to the PCM readers, and a compressed format's `bitsPerSample` probably says nothing about how its reader walks the file, so refusing those on that basis would be wrong. That does narrow the existing upper check to WAV and AIFF, which I accept as intended.

Because the frame size is now known to be at least one byte when the PCM path is taken, the cap on length simplifies to `fileBytes / pcmFrameBytes`, with no separate zero guard to keep in sync. Non-PCM readers still take `lengthInSamples`. The cap works in whole bytes from total frame bits instead of rounding each sample up, so a frame whose bits fall short of a byte, such as one channel of four bits, is refused. A frame that isn't a whole number of bytes is counted slightly differently than before, both in whether it is refused and in how many frames the file is judged to hold. The comment about headers promising more frames than the file holds moves next to that calculation in `decode`.

Edge cases I'm checking: a null reader still fails first, since `pcm` is only computed when the reader exists. `numChannels == 0` on PCM now fails as unreadable rather than as empty, because its frame has zero bytes. A non-PCM reader with zero channels still reaches the "Empty audio file" check.

For the test, the hand-written PCM helper needs a bits argument written into both the AIFF COMM chunk and the WAV fmt chunk. The sample data can stay as 16-bit 0x1000 values whatever the header claims. The existing cases of 6 and 3000 channels at 16 bits keep their outcomes. I'm adding an AIFF case with 2 channels at 0 bits that must be refused rather than crash. The test's name and comment should cover both failure modes.